Reading a weather record parses columns 8, 10 and 11 as full doubles into a throwaway local that is then discarded. This is wasted work on every record of every file. The reader should still reject a malformed record, but without keeping or storing values it never uses.

Right now readRecord declares a double called dropped and passes it to readDouble three times, for the eighth, tenth and eleventh columns, then ignores it. The values are never used. They are converted only so that a bad token makes the record fail. I want to keep that validation but stop pretending there is a value. So I am adding skipReal to the token reader next to readDouble. It accepts exactly what readDouble accepts but keeps no value. Using skipWord instead would accept anything, including non-numeric text, and that would loosen what counts as a valid record.

The order of reads and the short-circuit on failure stay the same, and the tmean calculation is untouched. A test should pin down two things. A well-formed record must still fill year, day, month, doy, real1, tmax, tmin and real5 the same way as before. A record with a non-numeric token in column 8, 10 or 11 must still return false and leave day unchanged.